In the label document tests, three save tests each end with the same few lines: they join every message box the user was shown into one string and return it, so the test can check what the user was told. If how the shown boxes are read ever changes, all three copies have to change the same way. The tests should read the shown boxes in one place, and each test should keep checking exactly what it checks now.

The LabelDocTest fixture already keeps the boxes shown during a test in its `boxes` member. Three tests each build the same thing inside the lambda they hand to AsNobody: the disk-full save, the save that finds a stopped save's copy, and the save whose old contents cannot be kept. Each one loops over `boxes`, appends `box.utf8_string()` to a string, and returns that. I plan to move this loop into a const protected fixture method, ShownBoxes, placed next to the other helpers and documented as the boxes shown so far, one after the other. Each lambda then returns its result. A free function taking `boxes` would work too. A member fits better because the lambdas capture by reference and already reach fixture state. Other test files are getting the same treatment for their repeated editor-opening code, which now moves into the shared frametest header.

The concatenation order and UTF-8 conversion must stay exactly as they are. The tests compare prefixes with `rfind(..., 0)` and check for sentinels like "unreachable", so any change in joining, such as adding a separator, would quietly change what they assert. An empty `boxes` still gives an empty string. No new test is needed. The existing three should pass unchanged, and their skip paths should still trigger on the same answers.